When a picture comes from the target display or from New, Open or a paste, its board height is a tenth of the picture's height, taken on its own. The view scales both sides by picture width over board width, so the board can be too short and the picture's last rows can be neither seen nor drawn on. Every board should hold the whole picture.

Today startUnits rounds each side to a tenth, halves to even, and documentUnits cuts each side down. Both treat height and width apart. The view uses one scale for both sides, picture width over board width. So if the width rounds up more than the height does, the scaled board height falls short of the picture. For 1366×768, startUnits now gives 137×77, and 77 leaves the last row out of reach. reshapedUnits already works the height out from the width with a ceiling division. I'm moving that into a shared function, unitsHolding, and declaring it in the header so documentUnits in the documents file can call it too.

For both start and document units, the height becomes the larger of the old tenth and the holding height. That keeps a tall picture's own height, so 4×9 from Start becomes 1×3. An empty picture still gives 1. I'm using qint64 in the division so large sizes don't overflow. The tests need new expectations: 137×78, 136×77 and the 120×50 paste. A sweep over many sizes should check that board height times viewScale reaches the picture height for both kinds of units.